The hex dump walks its input eight bytes per line, but nothing checks that this walk ends exactly at the length and never wraps its 32-bit offset when the length is close to 4 GiB. Checking that today would need a buffer of that size. I want the line-to-line step to be testable on its own so that the behaviour near the top of the range is pinned down.

Today `HexDump` computes each line's byte count inside the loop as the smaller of `length - offset` and `kBytesPerLine`, then moves the offset forward by that count. Because the count never exceeds what is left, the offset probably lands on `length` and stops without wrapping. The only way to see that is to read the code, though, because the step can't be called with an offset near 0xFFFFFFFF without real bytes behind it. I'll move the step into a static member, `HexDumpNextLine(offset, length)`, that returns the next line's offset. `kBytesPerLine` moves to an anonymous namespace so both functions share it. The loop then assigns `offset = next` and works out `count` as `next - offset`. A step of `offset += 8` with a bounds check would be the obvious shortcut, but it is exactly the kind that wraps, so the step stays clamped to what remains.

The dump's output must not change, so the existing eight-bytes-per-line test should still pass. The header needs the new declaration and a comment about ending at `length`. A new test should cover two ordinary steps: 0→8 and 8→10 when the length is 10. It should also cover offsets just under 4 GiB, including a final line that ends at 0xFFFFFFFF itself.